The CP949 helpers and the ranking wire format (protocol and rank-text layout) sit under the platform and ranking areas, even though they are plain byte handling that does not depend on either. Group them into one self-contained wire module with unqualified names, so server-reply parsing, listings and tests depend only on that.

Right now ReadServerBytes includes platform/cp949.h and ranking/protocol.h. It calls platform::Cp949FitLength so that a shown reply text never ends halfway through a double-byte character. It reads one byte past what is shown to decide whether to keep that last byte, and it returns early when fewer than shown + 1 bytes are held. That logic stays exactly as it is. What changes is where the pieces live. The CP949 helpers, protocol.h and rank_text.h move into a wire directory, and the helpers leave the platform namespace. Once that happens, this file's includes and its qualified call no longer resolve.

So in this file I point the includes at wire/cp949.h and wire/protocol.h and drop the platform:: qualifier. ranking/dialogs.h stays where it is. Every other caller has to change the same way: the rank text loader, FormatRankLine, and the tests that call Utf8ToCp949, Cp949ToUtf8, Cp949ToCodepoints and Cp949Valid. The build files probably need a look for the moved sources. The existing tests already cover the behaviour: cut lengths of 4 for a limit of 5 and 6 for a limit of 6, and the replacement character for bad bytes. They only need to keep passing under the new names.